When a fuzzy criterion column is written to PostgreSQL, nothing in the database tells someone browsing the table what the column means. Give that column a readable one-line comment. It should name the source field, the number of levels, the graded entries, the tool version and the date, and it must stay short even when the recipe is large.

RecipeGradesLines already turns a recipe into "value->grade" lines for a grades file. ComputeCriterion hands the data store only the recipe book's JSON through StoreRecipe. A store that wants to put a comment on the column would have to parse that JSON back into a summary. I would rather build the one-line text here, next to the grades lines, and pass it as a second argument to StoreRecipe. The PostgreSQL pass then writes it with COMMENT ON COLUMN in the same transaction as the recipe row.

A recipe can have many entries, so I cap the joined entries at 1000 characters. Before each line is appended, I check whether it would push past the cap. If it would, I stop and append an ellipsis, with or without a leading ", " depending on whether anything has been written yet. This means the first entry alone can already be left out, leaving only the ellipsis.

Around the entries go the source field, the level count, the tool version and the UTC date. The header needs a declaration of the new function, and the store interface's StoreRecipe signature probably needs a look. The end-to-end test should check that the column comment begins "Fuzzy criterion of NATURE (7 levels): " followed by the entries in order.